The public C header for the engine's exported API does not match the project's current formatting style. The trailing comments on the FindItemFile scope constants are aligned with an extra space, and the `Kestrelfind` declaration is wrapped more tightly than the style calls for. The header should read as the formatter would produce it, so format checks pass and later edits stay free of whitespace noise. The API itself must not change.

The header declares the engine's exported entry points and constants. The three scope defines, `KF_SCOPE_NAME`, `KF_SCOPE_PATH` and `KF_SCOPE_PATH_QUERY`, carry trailing comments padded one column wider than the formatter's alignment, which puts a single space after the longest value. The `Kestrelfind` prototype breaks after `saveIndex`, pushing `reserved` onto the second line. That is narrower than the line width the formatter now allows: `reserved` fits on the first line and only the progress callback needs to wrap. New engine sources, such as the search code, are being written in the formatter's style, so this header stands out. I plan to apply the formatter's output rather than hand-tune the spacing. Hand-tuned spacing would drift again on the next format run.

This is whitespace only, so nothing about the interface may move. The values 0, 1 and 2 stay as they are, and so do the comment text, the parameter names and order, the `int32_t` types, `KESTRELFIND_API`, and the return type. The continuation line stays aligned under the opening parenthesis. The header is C, so I need to keep it free of anything that would upset a C compiler. A test should confirm that the formatter leaves the header unchanged and that the library and any C consumers still build. No behavioural test is needed.